The helper that finds a free loopback port exists twice: once in the shared test header and once in the snapshot tool. The two copies have already drifted, since only one checks whether the socket call failed. Callers should use one shared version so they behave the same and stay in sync.

Today the test header defines `testing::free_loopback_port` inline. It calls socket, bind and getsockname on 127.0.0.1 with port 0 and then closes the descriptor. It never checks whether `socket` returned a negative fd, so it goes on to call bind and close on an invalid descriptor. The snapshot tool has its own copy, which does check the fd. The platform layer already wraps POSIX networking, for example `tcp_probe`, so the helper belongs there. I'll put one version in the platform system_info code, in the `tarnel` namespace. It returns -1 when socket fails and opens the socket with SOCK_CLOEXEC so the descriptor isn't inherited by child processes.

The test header then drops its socket includes and its local copy and includes `platform/system_info.h` instead. The callers in the api client and bootstrap tests switch to `tarnel::free_loopback_port`. Other uses of `testing::` should probably be searched for too. The port is only free at the moment of the call, and the header comment should say so. A test should check that the returned port is positive and that a server can bind to it.